While the terminal front end is drawing the machine's screen, anything the running program writes to its standard output, such as a plain printf, lands in the middle of the drawn screen. It is then lost when the screen goes away. That output should stay off the screen while the program runs, and appear on the terminal once the program ends or the terminal is given back, so the user can read it.

Today curses draws on stdout, and the program's own stdout is the same descriptor. A printf therefore writes straight into the drawn screen. The front end will draw through a private duplicate of the terminal instead, and point STDOUT_FILENO at a memory-backed file while curses owns the terminal. That file's contents have to come out when the terminal is handed back. On a normal shutdown the front end can copy them itself. The hard case is a fatal signal or an exit path that runs give_back_and_pass_on in this file. So I give the signal state a descriptor to replay, alongside the give-back bytes and the shell modes.

The replay has to run after the escape bytes and tcsetattr, so the text lands on the shell's screen and not the alternate one. It also has to stay within what a signal handler may call: lseek, read and the existing write_all, with a stack buffer and no stdio. If the descriptor is -1 or the seek back to the start fails, nothing is written. terminal_signals_arm takes the replay descriptor with a default of -1 in the header, so other callers need not change. A test should have the program print a line, then check that it is absent from the drawn screen, and that after exit it appears on the normal screen.